Reading a line from a file-backed stream is slow. Each byte is fetched with its own stdio call, and outside glibc that call takes the stream lock every time, so long files read line by line cost far more than they should. I want line reads to run at block speed. The behaviour must stay the same: the next read starts right after the newline, the 1024-byte line limit holds, a last line with no newline still returns, and the position advances exactly as it does today.

Today `ReadLine` pulls characters from `stream.file` one at a time. It uses `getc_unlocked` on glibc and plain `getc` elsewhere. It stops at EOF, at '\n' or at `kLineCapacity`, and then adds the length plus one for a consumed newline to `stream.position`. Going byte by byte means the stream is never read past the newline, but the per-call overhead, and the locking on non-glibc builds, is the whole cost. I could fix only the glibc/non-glibc split, but the locking is not the real problem. The problem is doing one call per byte.

My plan is to read blocks of 64 bytes with `ReadFromFile` straight into `line + length`, and to cap each request so it never goes past `kLineCapacity`. I scan each block with `memchr`. When a newline turns up, I compute how many bytes came after it and `fseek` back by that amount. That keeps the next read starting right after the newline, and because the bytes were just buffered, the seek should stay inside the stdio buffer. A short read means EOF, so I stop there. A zero-byte first read still goes to `TransferFailed`. A separate `found` flag replaces the old `c == '\n'` check for the position update. I should probably check that these streams are opened in binary mode, because a relative seek in text mode on some platforms may not land on the expected byte. The `fseek` result is not checked.

Tests should cover a newline that lands exactly on a block boundary, lines longer than 64 bytes, a line that hits the capacity limit, an empty line, and a final line with no newline. Each case should check both the text returned and that the following read and `stream.position` pick up right after the newline.